The report file writer only works on POSIX. It opens the file with a raw file descriptor, takes an advisory lock, and turns errno values into messages. The program is being brought to Windows, where none of that exists, so report entries can't be written there at all. The writer should behave the same on both systems. Other programs may read a report while an entry is being written, but no other writer may touch it. Failures must keep the same user-facing messages, and on Windows the "I/O error" message should carry the system error code.

Right now ReportFile keeps the path, the Mode, a raw fd_ and a cutAtEnd_ flag. It opens and locks the file itself. WriteAll loops over short writes, and Fail(int) takes an errno. CutAtEnd truncates a regular file in Create mode at the position where writing stopped. ReportErrorMessage(int error, bool appending, path) maps errno to text, and it needs `appending` to tell "File not found" (a missing report) apart from "Invalid filename" (a missing directory). All of that depends on errno and file descriptors, which is why it can't build on Windows.

I'll put all of the platform work behind a filesystem::LockedFile, with separate POSIX and Windows implementations. ReportFile will only hold file_ and the entry_ buffer. I could scatter #ifdefs through ReportFile, but then the error mapping and the truncation logic would live in two places. I'd rather have the locked file report its failures as a filesystem::FileFailure. That value already knows the context the old bool carried, so ReportErrorMessage can take just that. Fail and ReportErrorMessage will both take a FileFailure. The error number stays an int, but Errno() becomes ErrorCode(), because on Windows it is a system error code and not an errno. The class comment and the "I/O error <number>" wording need to say this too. Every caller of Errno() has to be updated.

The unit test that called ReportErrorMessage with raw EROFS, EPERM, ENFILE and EIO no longer fits the new signature, so it moves elsewhere. The mapping it checked probably belongs in a test for the new file_error code. The tests that must still pass are the existing ReportFile ones: "Too many open files" when no handle is left, and a second writer holding the lock being refused while the report is left intact. Both need to hold on Windows as well. The truncate-at-end behaviour of Create mode also needs a check now that LockedFile does it.